The export test only covers the bundled example tree, whose drawing starts at or right of the canvas origin. Nothing checks a tree whose wide root label, centred over a narrow child, reaches left of the origin. Such an export must still contain the whole drawing: the root's text at the left edge, a white background where nothing is drawn, and the bold edge running straight down to the child. This must hold for the quick Export to the Desktop and for Export As to a chosen PNG, so that neither path can clip or shift the picture unnoticed.

Today ExportWritesTheWholeDrawingOrSaysWhyNot opens a copy of the example and clicks node "2" so that it is exported with its gray selection background. It computes the expected size as ceil(maxX) − floor(minX) by ceil(maxY) − floor(minY) of drawingBounds(). It then checks that the midpoint of the edge to node "2" is dark in the Desktop JPEG. With that tree the left bound probably sits at or right of zero, so a size that only subtracts the bounds cannot tell a correct export from one that cuts off whatever lies left of the origin. It also never covers Export As.

So I build the case on purpose. I write a two-line CSV with a root labelled "A very wide root label" and a single child "x". Centring the wide root over the narrow child pushes it past the origin, and I assert extent.minX() < 0 so the test cannot pass silently if the layout changes. From minX I take originX = −floor(minX). The expected width is ceil(maxX) + originX, which is the same number as before when minX is negative. The expected height is ceil(maxY), measured from the top of the canvas rather than from minY. The Desktop export now lands as wide.jpg, and its size must match. I drop the clicked selection, because this test is about extent and placement, not highlight colour.

JPEG compression makes exact pixel checks unreliable, so the pixel checks go on a PNG written through exportAsAction. I queue the file name in user.paths, and TearDown now fails if that answer is left unused. A small darkPixels helper counts pixels whose qGray is below 128 inside a rectangle. The checks are these: pixel (0,0) is pure white. More than 20 dark pixels appear in the 20-row band from y = 30, between x = 0 and originX, where the root's text should sit after the shift. A one-pixel column at originX + the edge's from.x, 20 rows high from y = 60, is dark in exactly 20 pixels. That last check shows the export draws the edge itself and that the edge is vertical and shifted by the same origin as the text. The coordinates 30 and 60 come from where the root text and the edge should fall in this tree; if the layout constants move, these bands need another look. Errors must stay empty. The existing failure case, with the Desktop made a file, stays as it is.

Alongside this, the editor test files each include some of the same canvas, document, model and window headers. I move those into EditorTestSupport.h and drop the forward declarations there, so each test file includes the support header instead of that list. The paths() function becomes a const paths member built from dir.file(), and the recovery tests use it as paths.recoveryDirectory. TearDown collapses the four separate "answer left over" checks into one sum with a single message. nodeOf moves below trigger in the support source. None of this changes behaviour; it keeps the new test and the others from repeating the same include list.